The numbers in the session settings defaults carry units in their schema, such as degrees, Mbps, ms, frames, bytes, metres, centimetres, percent and seconds. Nothing checks these units today. A schema edit could drop a suffix, put the wrong unit on a field, or give a unit to a plain count, and no test would notice. The dashboard would then show wrong units beside the defaults. I want the default settings test to cover the unit of every number node, just as it already covers every default value, and to fail on any difference in either direction.

The test file currently walks the whole defaults tree. It checks each leaf value against a listed row, then checks that every stored leaf path has a row and every row has a stored leaf. The file header describes the release channel keys and a decoder option helper. Units are not covered at all. The schema that `rec::schema(session_settings_default())` produces is never read here, so the suffix a number node carries can change without any test noticing.

I will add a second test in the same file, in the same style: an explicit table from the stored path to the expected unit. I take the schema in the flattened row form from `schema_test::rows`, which lives in `schema_rows.hpp`. I still need to check that this header and its `path`/`node` row shape exist as I expect, or add them. Each row's node is a text description. Number nodes start with "number ", and a unit shows as " suffix=" followed by the text. Parsing that string is a bit fragile, but the description format is probably already pinned by other schema tests. Using it keeps this test independent of the schema's internal types. I trim blanks from the suffix so the table stores bare units such as "°" or "m/s", whatever spacing the display uses.

Fixed arrays need care. Their item rows end in a numeric segment, while the stored value sits under the array's "content". So I fold any path whose last segment starts with a digit into the parent path plus ".content". That is how the controller position and rotation offsets show up in the table. Folding means several rows map to one key. I record the first suffix and fail if a later item disagrees, so mixed units inside one array can't hide. The digit check is on the character after the last dot. I cast it to unsigned char before `std::isdigit`, which needs `<cctype>`. A name like "foo.2x" would also fold, but no setting segment should start with a digit.

The comparison runs both ways. Every number node in the schema must match the table, and a node missing from the table must have an empty suffix. That rule catches a unit accidentally added to a plain count as well as a unit that changed. In the other direction, every table entry must be found among the number nodes. That catches a stale table row after a rename, or a field that stopped being a number. I use `std::map` for both sides so failures come out in path order and the paths are easy to read.

The table is filled in from the current schema. It covers hue bounds in degrees, bitrate and throughput in Mbps, latencies and buffering in ms, buffer sizes and packet size in B, frame counts, the preferred fps in Hz, hand tracking distances in cm with the deadzone in %, velocity cutoffs in m/s and °/s, and durations in s. Variant payloads such as `ConstantMbps` and the `Custom` buffer sizes appear under their variant path, following how the rows name them.

I also change the header comment so it mentions the units read from the schema. It should no longer list the decoder option helper. Whether that helper is tested somewhere else still needs a look, so that its coverage is not lost.